Waiting between a laser command and its reply is handled by the serial link object today. Other controllers use the link only to pause. They should get the pausing and the nested-wait count from a separate shared waits service and stop depending on the laser link.

Right now TlsControlController::exchange sends a frame with link.SendTLSCommand. It then calls link.Delay(delayMs) and reads the reply with ReceiveTLSReply. The Delay and waitDepth bookkeeping lives on TlsLink. So MeasureController and ShutdownController hold a TlsLink only to pause or to ask whether a wait is in progress, and ScanEngine holds both the link and the clock. I'm moving that wait logic into a Waits object declared in ms_clock.h. TlsLink takes Waits for its own reply waits. This controller keeps the link for the framing and also takes a Waits reference, so the pause before the reply comes from waits_.Delay.

I could keep a forwarding Delay on TlsLink, but that keeps the coupling I'm removing, so the delegation goes. The constructor signature changes, so the place that builds these objects has to pass the shared Waits instance. It must be the same instance TlsLink uses, or the depth that ShutdownController checks would miss this controller's waits. A test should check that exchange still waits at least delayMs before reading the reply, and that the depth goes up during that wait.